The helper built for Linux embeds a simulated Core Audio and queries it for the process list on every status request. The setup window asks for status every 2 s, so the simulation's call log grows without limit while the helper runs, possibly for days. The helper's memory should stay flat however many status requests it answers. Tests that inspect the calls the simulation answered must keep working.

Right now `SimulatedCoreAudio::perform` pushes a `CoreAudioCallRecord` onto `calls_` for every call it answers, and only the inspection call that forgets the call log clears that vector. Tests need the log, so that is fine for them. But the embedded world in the Linux helper is never reset, so each status request adds at least one record. I'll make the log opt-in. The constructor takes a `CoreAudioCallLog` argument that defaults to `off`, and `perform` records a call only when the log is kept. I considered capping the log or clearing it periodically. Both would hand tests a truncated history without any warning.

An empty log must not pass for "no calls made". So `calls()` throws `std::logic_error` when the log is off, and the per-kind overload goes through it so it throws as well. The shared test fixture has to construct its simulation with `CoreAudioCallLog::kept`. Other places that read calls probably need the same argument, and I still need to check them.

The test builds one simulation with the default and one with the log kept. It issues the process-list data-size query 1000 times on each. It then expects the default one to throw from `calls()` and the kept one to report exactly 1000 `getPropertyDataSize` records.